Data grid columns open at their configured widths even when that cuts off the column caption or a short value such as a number, code or reference. On a small office screen this hides data. Columns should never open narrower than their caption, nor narrower than the longest value a short text field can hold.

Today `aplicarAnchos` walks the model's columns and, for each with a positive `ancho`, resizes the header section to exactly that width. Nothing stops a configured width from being smaller than the caption or the data it has to show. I want to keep the configured width as the baseline but raise it to `sectionSizeHint(i)` for the caption. For text fields I want to raise it further to the width of `longitud` 'X' characters plus a small margin. To find the field I look it up in the model's `Consulta` with `indiceCampo`, and read `defCampo` for its type and length.

I limit the length rule to text fields of `longitud` 20 or less. Widening long free-text columns to their maximum would make the grid unusable. Columns with no positive `ancho` stay as they are. The code has to tolerate a null query or an unknown field name by simply skipping the length rule. A test should check that a narrow configured width grows to fit the caption, and that a short code column fits its full length.